Setting names are written as loose string literals all over the code, each with its own default and its own read and write calls. A typo or a default that disagrees between places goes unnoticed. Each setting should be defined once with its name and default, and the backup count should read from that.

Today BackupRotation keeps a public constant KeptSetting holding "BackupsKept". keptFromSettings passes it to SettingsStore::readInt with section Settings and DefaultKept as the fallback, then uses DefaultKept again whenever the stored value is not positive. The test writes through the same constant. I will define the key once in the shared settings-keys header, with its section, name and default, and read it as SettingsKeys::BackupsKept.read(). That lets the class constant and the SettingsStore include go.

A local wrapper would be less work, but the same pattern shows up in the update code and the report code, so one central definition is better. I need to check that the key's built-in default matches DefaultKept, because read() no longer receives it. The "kept > 0" guard has to stay so that zero or a negative value still falls back. The test should write 4 and read back 4, then write 0 and read back 10, writing through the key object both times.